Each benchmark program ends with its own copy of the same main: initialize Google Benchmark, run it, shut it down, then print its ratios to the anchor in its own words. The headings and wording of the ratio reports drift from program to program, and every new benchmark has to copy the boilerplate again. I want every benchmark program to print its comparisons to the anchor in one consistent form, with a titled heading for each comparison. This load-recording benchmark should keep its extra figures (file size, peak resident memory, frame check) and print them in a line of their own.

In this file, Figures holds a Ratios member named load. BM_LoadRecording adds each iteration's load and anchor times to it and reads the median wall and CPU ratios from it for the counters. main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Then, if load is not empty, it prints one line with the frame count, file size, peak memory and the mismatch note, and calls load.Print("load", "sqlite3 C API stepping every row"). The other benchmark programs repeat the same pattern, each with its own global map or single Ratios and its own heading format. BenchFigures is the right home for that shared behaviour. It now keeps a registry of named comparisons, where Named(title, subject, anchor) returns a reference that stays valid. RunAndPrint runs the benchmarks and prints every comparison that is not empty under its title.

So I drop the load member from Figures. BM_LoadRecording gets its Ratios from Named, titled "load of 1,000 frames of a rolling head", with the same subject and anchor strings as before, and the x_anchor counters read from that reference. main calls RunAndPrint(argc, argv), which prints the ratio block. The file-specific summary still has to come after it. I can no longer test load.Empty() for that, so I gate the summary on g_figures.fileMb > 0. That value is set at the start of the benchmark function, before any iteration runs. If the benchmark is filtered out, nothing prints, which matches the old behaviour. If every iteration is skipped, the summary can now print while the ratio block does not, which is acceptable. The summary no longer repeats the frame count, because the comparison's title already carries it. I call Named once, outside the loop, so the map lookup stays out of the timed region.

A check should confirm that the output has the titled ratio block followed by the file and peak-memory line. It should also confirm that the x_anchor counters still match the printed medians, and that filtering the benchmark out prints nothing extra.